A crossfaded copy currently drops every chunk that sits behind the samples, such as bext, LIST or smpl, even though plain and converted copies keep them. The crossfaded copy should carry those chunks across byte for byte and refuse a copy whose samples plus chunks no longer fit the plain header.

WriteCrossfadedCopy builds its header from the sample size alone and copies only the samples. A title or smpl chunk in the source is therefore lost. The plain and converted writers already use KeptChunks and KeptBytes, and each has its own copy of the 32-bit size limit: kMostDataBytes in this file and kMostBytes in the converted writer. Rather than add a third copy for the crossfade path, I am moving the limit into the shared header as kMostCopyBytes. This file and the converted writer then compare against it. The crossfade writer reads the layout through a FileSource, returns its too-long text when the samples plus kept chunks exceed the limit, passes KeptBytes to BuildWaveHeader, and appends the chunks after CopySamples. It reports a shrunken source if AppendChunks fails.

ThrowIfFailed is worth renaming to ThrowIfWriteFailed, because the name should say what failed. The crossfade test should add a LIST chunk behind the samples, fix the RIFF size, and check that the copy keeps the chunk byte for byte while the original stays unchanged.